The development server always seeds a new data folder with its QR codes and a fixed set of home categories, and tests have no way to see how often a client has logged in. That blocks tests of the application's empty-list screens and of how it dispatches on home tiles, and it blocks checks that a login happens only once. Tests need three things. They need to start a server whose code lists are empty while the rest of the seed stays. They need to replace the home categories and keep the result. They need to ask for a client's login count.

Today Server::start opens the store with only a folder and an error string. Store::createAndSeed then fills a new database with everything: the codes (23 group, 30 personal, 17 public), the home categories from homeCategorySeeds, the ads, and so on. The home categories are written by one prepared INSERT loop inside createAndSeed. That loop stores each seed's pageHtml and gives the position by counting up. Nothing outside the store can change these rows. The store keeps a token per client in login and tokenOf, but the public Server header exposes no count.

For empty code lists I'm adding a seedCodes option to Options, true by default, and passing it through Store::open into createAndSeed. It only matters when the database is new. An existing database opens as it stands, so a folder that already has codes keeps them even when seedCodes is false. The header comment and the note on the qrcode list need to say this, including that empty lists report totalCount 0. I'm not filtering codes at request time: the choice belongs to the data folder, and it stays across restarts. Everything else in the seed stays, so home/index.do still returns categories and districts still list.

For the categories I'm moving the INSERT loop into a private insertHomeCategories. It takes (CategoryRecord, page HTML) pairs, keeps the given order, and runs inside the caller's transaction. createAndSeed builds those pairs from the seeds. The new replaceHomeCategories builds a page that shows each category's name, then swaps the rows. If the database refuses, it returns false and leaves the rows unchanged. The public side is a small HomeCategory struct holding categoryId, name, keyword and type (default 1, a screen of the application). Server::setHomeCategories converts it to CategoryRecord. Each category also has to get a tile picture under its id. How pictures are served for arbitrary ids still needs a look, so that a new id like 901 gets a PNG and not a 404. An empty list is allowed and simply clears the categories.

For counting I'm adding Store::loginCount and Server::loginCount. Login has to record each call, not just the first one that makes the token. That probably means a counter column or table updated in login, which I need to check against the schema and its version key in meta. An unknown client returns 0. I'm also documenting data/consult.do in the header's path list, since its script calls the application's bridge.

The tests should check these points. The login count goes 0, then 2 after two logins, and a different client stays at 0. After replacing the categories, home/index.do lists them in the given order with their keyword and type, the imgurl is a PNG, and home/web.do for the new id returns 200 with the name in the page. The categories survive a restart, and an empty replacement gives an empty list. A server started with seedCodes false on a fresh folder has empty lists for types 3, 2 and 11, a refused getDetail, and non-empty home categories and provinces. Restarting an already seeded folder with seedCodes false still reports 23 group codes.